The generated template handlers still write out the operand prefetch with its latches wherever the indexed MOVEM address path builds it by hand. That path should emit the same single call as every other prefetch, so templates stay compact and consistent. Full and twin handlers should still print the statements themselves.

At present, indexed_address builds its own tail for the index arms: the m_irc and m_dbin latches from m_edb, then step_movem(S). It hands that tail to index_address as "after", and index_address puts the fetch access in front of it. Elsewhere, fetch_irc is becoming a named block that templates print as one call, run through the call table as "rd_op_ir". A hand-written copy of the same three nodes is not that call; the new test pins this down with its "prefetch written out" case. So this arm would keep printing the long form in templates.

index_address now takes the whole fetch sequence, with no bus access of its own, so every caller has to pass the access in. Here I pass fetch_irc() followed by step_movem(S). The twin and full forms still expand to the same statements. The test already checks that templates show the call and the other forms show the nodes. Other callers, such as movem_load and dst_index, already pass the access in.